The EQ stage is slower than it needs to be. Each enabled peak band filters the whole chunk by itself before the next band starts. Every sample of a band then waits on that band's previous output, so the cost grows with the number of active bands. The enabled bands should run in series faster, and the output must stay the same.

Right now renderChunk calls eq[b].process(bus, chunk) once for each enabled band. Each process loop is a biquad whose a1·y1 term waits for the previous sample's result, so each pass over the chunk is a serial dependency chain, and the chains for the bands run one after another. Within a sample, each band's feedback depends only on its own y1; the only link between bands is the sample each one passes to the next. If I interleave the bands per sample, the out-of-order core can overlap band k at sample i with band k-1 at sample i+1, and the loads and stores of the buffer drop to one pass.

My plan is to move the per-sample body, including the alternating denormal offset, into a private tick(). process() then just loops over tick, and a static processSeries runs each sample through an array of bands in order. Unrolling or vectorising across samples won't work because of the feedback. renderChunk gathers the enabled bands and skips the call when none are on. Each band still sees its samples in the same order with the same arithmetic, so a test should check that processSeries output matches the old chained process calls bit for bit, including with zero or one band and when bands are disabled.